In the dry-run copy code, two classes that stand for script copies carry the same no-op bodies. The dry copy and the fresh copy both define trivial write, metadata, close and checkWritten steps, and both return an empty written sum. If one copy of these bodies changes and the other does not, a dry run could quietly stop describing what a real fresh copy does. I want those shared trivial steps defined once and the dry copy's remaining checks kept as they are. Behaviour must not change: the only aim is to make it hard for the two to drift apart.

At present `DryCopy` and `FreshCopy` each derive directly from `ScriptCopy`. `FreshCopy` is `final`. Every one of its overrides succeeds and does nothing: write, applyMetadata, close, checkWritten, remove and replace all return true, `written()` returns an empty `ContentSum`, and `replaceKeeping` returns `Keeping::kept`. `DryCopy` repeats the same do-nothing bodies for write, applyMetadata, close, checkWritten and `written()`, with comments on applyMetadata and checkWritten. Only its remove, replace and replaceKeeping consult `DryFileSystem` and `DryCopyFacts`, through checks such as `platform::checkCopyRemovable`. The duplication is real. A dry copy is a fresh copy whose removals and replacements are checked against what stands at the path.

My plan is to drop `final` from `FreshCopy`, move it above `DryCopy`, and make `DryCopy` derive from it. `DryCopy` then keeps only its constructor, members and the three overrides that check something. I fold the dropped per-method comments into the class comment: a leftover that cannot get the script's permissions is refused when the copy is made, and what only writing shows is not foreseen. Another option is a shared base with a name like "NullCopy" that both classes derive from. That adds a type for no gain, since the relationship in words is that a dry copy is a fresh copy with checks. Making `DryCopy` derive from `FreshCopy` says that directly. `DryCopy` stays `final`.

There are edge cases. `DryCopy`'s remaining overrides must keep their `override` specifiers and exact signatures, so they still replace `FreshCopy`'s unconditional true, and `replaceKeeping` must still be the dry copy's own version. Removing `final` from `FreshCopy` only widens what may derive from it. Moving the class up is required because it has to be complete before `DryCopy` names it as a base. Any code that relies on `FreshCopy` being final, or that tests the concrete type, probably does not exist, but it is worth a quick search.

Tests should pin down that a `DryCopy` still fails remove or replace when the dry file system's facts say so, and still reports its own keeping result. They should also check that its write, applyMetadata, close and checkWritten succeed and that `written()` is empty. Existing dry-run tests should pass without change.